The player ignores media keys and desktop playback controls. Other programs on the session bus cannot see what is playing, whether it is paused, what the volume is, or where playback is. Users want the desktop's play, pause, seek and now-playing display to work with it, with no effect when no session bus is present.

The dispatcher holds the playing state. announceEntry sets the title, showPlayState updates the play and pause flags, sendVolume pushes the volume to xmms or the engine, and doCheckTimer polls whatever the player did on its own. None of these tell anyone outside the dispatcher that something changed. A desktop-facing object, probably an MPRIS adaptor created in MainFace from the dispatcher, pointer and state, has to be told. I add a stateChanged signal and emit it from each of these places. I split the timer's body into a private poll() so doCheckTimer can emit once after every poll, which is where song lengths and the player's own track changes show up. I choose signals rather than having the adaptor poll on a timer itself, because they keep it in step with the window's own updates.

Seeks need their own positionJumped signal carrying milliseconds, since desktop clients expect a seek notice and should not have to infer one from elapsed time. seekToPercent must compute the millisecond value in xmms mode. In engine mode it multiplies videoElapsed, which is in seconds, by 1000. In jumpToSecond I return early when the current mode's player, xmms or the engine, is missing, so no jump is reported that never happened. The adaptor also needs an engine() getter. Tests should check that each seek path emits the right milliseconds exactly once, and that nothing is emitted when xmms is missing in xmms mode.